The selection capture in the main window is only checked for which actions save a file or fill the clipboard. Nothing confirms that the saved picture is exactly the dragged rectangle cut from the frozen screen, pixel for pixel, including when the drag goes up and to the left. That crop check belongs with the real main window. The user-size dialog test also only looks at one preview and OK. It should cover each outline change, a cleared field, and Cancel. The window finder should also be shown to cancel on Esc.

Today this test file registers two window classes in two near-identical lambdas, one for the recording owner and one for the gray target. `FileCount` only counts files matching "Cap *", so it cannot say which file was written. The selection-action test holds the whole drag inline: `moveTo` with absolute `SendInput` coordinates, five steps, and a static `tick` driven by a thread timer that acts only once `SelectionDialog()` finds a dialog. None of that can be reused by a second test. The selection dialog tests elsewhere are moving to a plain owner window, and their crop-from-frozen-screen test goes away there. So the check that the main window's CMD_SEL_CAP really cuts the right pixels needs to live here, against the real main window.

For a crop check to mean anything, every pixel in the source region has to be told apart from every other. I'll put a top-most tool window on screen that paints an `XBitmap` filled with a colour made from x, y and a mix of the two. The window is 200 by 150, so x and y alone already make each pixel distinct. The bitmap is held through GWLP_USERDATA, and the caller must keep it alive. It is shown without activation, then flushed and pumped, so the frozen screen grabs it painted. To keep the class registration in one place, I'll add a small `Popup` helper that registers on first use and ignores the failure on later calls. The owner, the target and the pattern window all go through it.

Next I'll lift the drag into a fixture method, `SelectByDragging(from, to)`, and keep its behaviour: rounded-up absolute coordinates, a step per tick, a right-button-up if the dialog outlives the drag, and the main window expected hidden at first. The action test then becomes a single call. The new test drags from (1350,240) to (1300,200), up and to the left. It uses format 2, probably a lossless one, action 0 and no cursor. It expects exactly one file of 50 by 40, and it compares each pixel's low 24 bits with the pattern colour at the offset from the window origin. To get the file's name, `CaptureFiles` returns the names, and `FileCount` becomes its size. Mismatches are counted, and only the first few are reported, so a shifted crop doesn't flood the output.

The same dialog finder serves the user-size dialog too, so I'll rename it `ThreadDialog`. That test gets rebuilt around a `step` wrapper. Each step pumps the posted previews and records the preview frame's rectangle, or a sentinel when there is none, before it acts. I'll pass `TimerScript` a predicate so the steps start only once the dialog is on screen. That matters because the outline count is asserted: two for the Cancel run, and four for the OK run even though it lists five steps.

The cases to pin down are these. With Cancel, typing width 300 outlines the area from its top-left at that width and the old height. The area, the stored `userInpuSize` and the missing preview frame all stay as they were. With OK, width 640 keeps the start height, and a cleared height gives an empty outline. Then 480 outlines 640 by 480, the area becomes exactly that rectangle, and the size is stored.

Finally, the finder cases gain a wParam so that Esc, sent as a key-up with VK_ESCAPE to the finder's sub window, is checked as a cancel alongside the right button, and the left button is still checked as a pick.